Crowded parts of a map, such as many small territories packed into one corner of a large country, come out too small to use. Map inputs should let an author enlarge chosen areas. There should also be a way to see a layout whose land runs under the players panel instead of having it rejected, so the author can judge and adjust it.

Today `PlaceInputs` carries the projection (conic Albers or plate carree, with `lon0`, `lat1`, `lat2`), the target box in medium units, land outlines, continents, territories, sea lanes, the code style and the `bridge` distance. Nothing in it can distort the projected map locally, so dense regions keep their true, cramped size. Land that falls under the players panel is refused outright, which gives the author nothing to look at. I add a list of magnify entries. Each has a centre in degrees, because that is how authors know places. Its radius is in medium units, because the enlarging happens after projection in the box's space. Its factor is the largest growth in distances, with a default of 1 meaning no change. Using a list allows several crowded spots on one map. I also add a `draft` flag. When it is set, land under the panel is sunk instead of refused.

Both fields must be read by `LoadPlaceInputs`, and the placing code must use them. That code still needs a look, as does how overlapping magnify areas combine. An empty list, or a factor of 1, must give the same output as before. With `draft` off, panel overlap must still be refused. A test should check both of these. The new multi-region USA case should also place all its territories.